The about box is built once at application start-up, but most sessions never open it. Even so, its constructor loads the compiled-in picture and descrambles the hidden text every time. That work should wait until the box is actually displayed for the first time, so start-up does only what it needs to. Once shown, the box must look exactly as it does today: same picture, same hidden text, same layout and focus.

Right now the TAboutBox constructor builds the widgets, loads the picture from aboutPictureResource into ProgramIcon (skipping it when the resource is missing), and then calls FormCreate. FormCreate descrambles StoredHiddenText into lbHiddenText and sizes that label to its text. Since the box is created at start-up, all of this runs even when nobody opens it. I want the picture loading and the descrambling to run only on first display.

The constructor could stay as it is, with the work moved into showEvent. I'd rather override setVisible, so it runs before QDialog::setVisible makes the window appear. The show(), open() and exec() routes probably all pass through setVisible, but I still need to check that for open() and exec(). A bool, FCreated, guards the call, so hiding and re-showing the box doesn't reload or descramble again, and hiding never triggers the work. The picture loading moves into FormCreate next to the descrambling. Its null-picture check and comment come along unchanged, so a build without the picture still shows the box. FCreated has to be declared in the header, initialised false, along with the setVisible override.

The tests need updating. The hidden-text test becomes "when first shown" and calls box.show() before reading lbHiddenText. In formLayout, the check that ProgramIcon has a non-null pixmap moves after show(), because before that the pixmap is intentionally empty. The geometry, scaled-contents, default-button and focus checks stay as they are.